Several multi-controlled gate methods, such as `mcr1` and the `mcu3` overloads, plus the helpers and declarations around them, are not laid out the way the project's formatter now lays them out. Long calls and signatures break their arguments earlier than needed. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks complain. The wanted outcome is for these sources to match the formatter's current output exactly, with no change in behaviour, arguments, messages or labels, so later changes stay clean and reviewable.

Today `mcr1(const Parameter&, ...)` and both `mcu3` overloads call `MultiControlledBlockGate` with arguments broken across lines. The break comes after `label`, which leaves the error-message pair, the gate name, the parameter texts and the boolean on the next one or two lines, with the last of them sharing a line with the lambda's start in the `mcu3` calls. Inside the parameterised `mcu3`, the `SynthesizeMultiControlled` call for the `phi` step spills `label` onto its own line. These breaks come before the point where the formatter's column limit would force a wrap. That means the code was probably formatted under a narrower limit, and the current formatter wants to pack more onto each line. Nothing is wrong at runtime. The issue is that the file does not round-trip through the formatter.

I could mark these regions to be skipped by the formatter, or hand-tune the wraps. Either choice would leave a local exception that the next person trips over. The simpler path is to run the formatter and accept its output, so the layout becomes whatever the tool produces. The argument packing changes and the lambda begins on the same line as the preceding arguments, but every token stays in the same order. The lambda bodies themselves keep their existing indentation.

I need to be careful that reformatting changes no content. The two `mcu3` overloads use slightly different message texts: one says "control qubit list" and the other says "control qubits list". Formatting must leave those strings byte-for-byte as they are. Harmonising them would be a separate, behaviour-visible decision and does not belong in a formatting pass. The same goes for the `"mcr1"` and `"mcu3"` names, the `true`/`false` flags and the `{lambda.name}` lists. The same formatter pass also has to touch sibling sources: the fixed-gate and `mcx` helpers, `DecomposeRotation`, `MultiControlledAngleGate`, and the two `SynthesizeMultiControlled` declarations in the header. Otherwise the tree stays only partly conformant. Whether any further files in the project still drift from the formatter needs a look.

Since no behaviour changes, there is nothing new to pin down in a unit test. The existing tests for these gates should pass untouched. What matters is that a formatter check over the tree reports no differences afterwards, and that a second formatter run produces no further edits.